The tagcheck tool is asked to check a template that is not a regular file, such as a FIFO or a device like /dev/zero, or a template holding one enormous line. In those cases it should refuse with a clear error and exit code 2. It must not hang on the read or try to load the whole thing into memory. The error should say what the path is: "Not a regular file (a FIFO)", "Not a regular file (a device)", or "A line is longer than 16 MiB". It should also say whether the failure came while finding the template or while reading it.

The tagcheck tool takes a device description and, optionally, an explicit template path. Without an explicit template, it works out a template beside the description from PRINTTEMPLATEFILE. A FIFO named like that derived template, or /dev/zero handed in directly, would make a naive open-and-read block or never end. A template with one line of many megabytes would be read whole into memory. The tool needs to check what kind of file it has before reading. It also needs a bound on line length, so that it gives up with a reason instead of stalling.

The messages have to tell two cases apart. When the template was derived from the description, the message is "no such template: …". When the user named the path, it is "cannot read: …". In both, the kind of file goes in parentheses. The tests run under LC_ALL=C.UTF-8 so the reason texts come out in English. That probably matters if the reasons pass through strerror-like translation. The exit code for all of these should be 2, the same as the tool's other input errors.

In the test I create a real FIFO with mkfifo in a temporary folder, using the name the description resolves to, Dev001.HTM. The same FIFO also serves as the explicit argument. /dev/zero covers the device case. For the long line I write a file holding a line of 17 MiB, just over the 16 MiB limit. Each case checks exit code 2 and that stderr contains the exact text. The FIFO case matters most: if the check is missing, the test hangs instead of failing, which shows the regression immediately.